The server document class gives the request handlers no narrow way to look up a project. The document-list requests need a project's name, internal name and folder without holding a tree node. The tree requests need to know whether a project is an edition. There is also no way to move the library root to a new folder and keep the store consistent if a step fails. The handlers should reach projects by internal name only, and a root move should either complete fully or leave the old root in force.

Today the document class exposes its tree latch and the tree with its map, and the caller is expected to hold the latch while it works with nodes. The new document-list handlers read a project's file list and statistics files straight from its folder, without locks. If they kept a node pointer past the latch, a concurrent delete or rename could pull it from under them. So I want a call that copies the project's display name, internal name and folder (ending in the separator) while the tree latch is held, and returns false without touching the output when the project is unknown. The tree handlers likewise only need a yes/no on "is this an edition", read under the latch, with false for a missing project. Both calls go into the class next to the existing project operations, defined in their own source files, so the document-list handlers never touch the tree directly.

For moving the root, I declare three steps. BeginRootMove writes the internal-name counters (unadvanced), the users file, the inventory and the TemporaryFiles folder into the new root, checking each write. Only then does it switch the root, keep the old one as pending, and save the root-path file last. Any failure rolls back whatever was written into the new root and leaves the old root in force. It runs under the inventory and user-table sections. EndRootMove clears the pending old root and saves the root-path file. SwitchProjectFolder repoints one project and saves the inventory, putting the old folder back if the save fails. It returns false for an unknown project. Splitting the move into steps lets the caller move project folders one at a time between begin and end.

The test server is gaining helpers to start its own library, so tests should pin down several cases. Looking up an unknown project leaves the listing unchanged. A failed write during the begin step leaves the root unchanged and the new root cleaned up. A failed inventory save restores the project's old folder.